The updater keeps the whole installer download in memory, and nothing caps how large it can get. The Content-Length a server announces sizes the buffer straight away, and a body with no length announced grows without bound. A misbehaving server can therefore push the program into committing any amount of memory. The download should fail with a clear message when the announced length, or the number of bytes actually sent, exceeds a configurable maximum installer size, 1 GiB by default. A refused announcement should take no memory at all.

Today the receiver's start parses Content-Length and calls content.reserve(*total) without any bound, and on_head always answers BodyDecision::Read for a non-refused status. Then take appends every chunk it is handed. The announced length is treated as a harmless hint, on the grounds that a wrong one costs a move later. That holds for correctness but not for memory. I also want the reservation to commit its pages in one call, because that is much cheaper than a page fault per page on a few hundred MiB. Once I do that, the announcement decides how much memory is committed up front. So a cap has to come before the commit, or a server could announce memory into use just by naming a number.

The cap belongs in HttpLimits next to max_description_bytes, because that is where the other limits against a misbehaving server already live. Its default of 1 GiB is a named constant that the program's configuration and ProgramInfo can carry. The Receiver gets a limit field, filled from description.client.limits.max_installer_bytes. start now returns a BodyDecision. If the announced total is over the limit, it records the error in a `refused` member and returns Skip, so no body is read and nothing is reserved. on_head simply forwards that decision. After the exchange, download_update checks receiver.refused, after the status refusal and before outcome.error. That way the refusal's own message is what the caller sees, not whatever the transport reports about a skipped body.

The announcement alone is not enough, because the length may be missing or may understate the real body. So take checks each chunk against what is left. I write the check as chunk.size() > limit - content.size() rather than adding the sizes, which avoids overflow. content.size() never exceeds the limit, because no chunk that would push it past is ever appended, so the subtraction cannot wrap. Exactly the limit must still pass, which the strict greater-than comparisons give in both places. A too-long body fails inside on_chunk with a "sent more than" message, and that message comes back through outcome.error. Both messages share a helper that says "more than the N bytes an installer may have".

I reject a cheaper alternative: keeping reserve lazy and relying only on the per-chunk check. That gives up the commit-at-once speedup I want. ContentBuffer needs a Commit mode, with an AtOnce path that populates fresh mappings and unmaps them again on failure.

Tests should cover these cases:
- exactly the limit, with and without an announced length, succeeds;
- an announcement one byte over fails with the "announces" message and no chunks are taken;
- an unannounced body over the limit fails with the "sent" message;
- a body announced below the limit but sent over it fails the same way;
- received bytes never exceed the limit.

A further test should announce one byte more than the built-in default and check that the process's peak resident memory does not rise, which shows the refusal came before any commit.